The rip cannot yet tell the user things that are not errors. One example is that the drive's read offset is unknown, so tracks are read uncorrected. Another is that some samples of a track lie outside the disc and are filled with silence. The test sink also needs to capture such informational lines so tests can check their exact wording.

Today RecordingSink::Send copies the C string behind wParam only for UM_RIP_ERROR, because that text is valid only during the send. ErrorLines is the only accessor that collects recorded text into lines; otherwise it can only be read from the entries that Of returns. The worker is about to send UM_RIP_NOTE with a UTF-8 line pointer carrying the same short lifetime, so the sink has to copy it too. Otherwise the entry would keep a dangling pointer, or no text at all. I am widening the copy condition to cover both ids rather than adding a separate branch, since the handling is identical. I keep the null-wParam guard.

Alongside that comes a Notes accessor that mirrors ErrorLines and filters on UM_RIP_NOTE, declared in the header with the comments updated. Tests can then assert exact note text. An example is the worker test where the AccurateRip database never answers and the rip notes that the read offset is not known, while ErrorLines stays empty. That separation is what the test should pin down.